When a recording on the drive is cut short, for example when its file stops before the length its index gives, exporting a clip across it quietly writes a shorter clip. The user is told only "Clip saved", with nothing to say that part of the marked range is missing or which recording caused it. The last pictures of such a clip may also not show in the written MP4. A clip should still be written from whatever the recordings hold, but the user should be told its real length, the length the marks asked for, and where each short recording ends.

Today `Run` gives back only a failure string, and the exporter emits `Finished` with just the path. `CopyPiece` copies a piece's pictures until one reaches `endNs` or the recording runs out, and both cases look the same afterwards. It also sets `m_ClipEnd = piece.offset + piece.picturesEnd` after the branch, so a piece that yields no picture probably moves the clip's end too, even though it added nothing. I want that assignment only where pictures were copied, and I want to record, per piece, whether it stopped at its end mark.

To know that a recording ended early, I need to know where it should have ended. After preroll and any seek in `OpenPiece`, the appsink's pad holds the sticky segment event from the demuxer. Its stop, turned into stream time, is the end the recording's index claims, and it is there even when the file is cut before its first picture. The piece is due to end at the smaller of the end mark and that indexed end. Because NONE is the largest clock time, `qMin` picks whichever one is known and gives NONE only when neither is. Once a piece is done, I compare where its pictures reached (`baseAt` plus `picturesEnd`, or the piece's start when no picture came) with the due time. A piece that stopped at its end mark counts as whole, because with B-frames its pictures can end a little before the mark when they need a frame decoded after it. The tolerance is 100 ms: the lengths reach the user only to a tenth of a second, so a smaller gap would not be visible, and a real cut is bigger.

The shortfall is summed into `m_Missing`, and each cut is listed with the recording's name and the millisecond where it ends. For the written length I need where the first picture lands on the clip's time line. I set that once, in `StartPiece`. The written length is then `m_ClipEnd - m_ClipStart`, and the asked length adds `m_Missing` to it.

The pictures that show up missing come from how MP4 timing works: a sample lasts until the next sample's decode time, and the last one lasts for its own duration. When a recording is cut, pictures that would be decoded after its last whole one are gone, so the last sample has to last until the clip's end. The simple fix would be to set the duration on the buffer pushed into the appsrc, but the parser resets every picture's duration from the frame rate. So I hold each picture back until the next one arrives. At `Finish` I compute the duration the held picture needs and store it, with its PTS, in a struct read by a buffer probe on the parser's source pad, which rewrites that one buffer's duration. The probe runs on the output's streaming thread, so both fields are atomic, and the PTS is stored after the duration so that the probe never sees a PTS without its duration. The struct is declared before `m_Output`, so it is destroyed after the pipeline is.

Outside this file, the header needs a `Result` holding the failure and a `ClipLength`. The exporter job keeps the whole result, registers the metatype, logs the cuts and passes the length along with `Finished`. The player turns the cuts into a status note before the usual "Clip saved" text.

Tests should replace one recording with a copy cut to a fraction of its media and check several cases: a cut running to the file's end, an end mark past the cut, the same with sound, and a middle file cut before its first picture. Each case should check the asked length and the listed cut. Existing whole exports should report no cuts and an asked length equal to the written length, and the written length should match the discovered file length to within one frame.